The game object and audio code should no longer call back into the application singleton to load difficulty parameters or to register and unregister event listeners. The event module should also stop needing to know about game objects when it pushes them to Lua. After that decoupling, everything has to behave as it does today. Objects must still subscribe to events and read difficulty data. Audio must still receive events. Lua must still see game objects, and the game object and audio script bindings must still be available once scripting starts.

The application constructor currently sets the singleton instance, the log sinks and the app locks, and nothing else. In Init, scriptManager registers only evn::RegisterEventBindings before scriptManager.Init() runs. The lower modules are being changed to reach the application through hooks instead of direct calls. That means something at the application level has to fill those hooks in. Otherwise objects would lose difficulty parameters and listener registration, the event world could not turn a game object into Lua, and the audio manager would have no event manager.

I'll add a private ConnectModules, declare it in the header, and call it from the constructor right after SetAppLocks. That placement matters because objects could be created before Init runs. Each obj::SGameObjectHooks lambda looks up GetInstance() and does nothing when it is null. I prefer that to capturing `this`, because a hook that fires during teardown, or after the instance is cleared, stays harmless instead of reaching a dead object. Note the argument order: removeListener takes (type, listener), while addListener takes (listener, type). Each hook has to forward in the order that eventManager expects. For the event world I take evn::GetEventWorldHooks() and change only gameObjectToLua. Any other hooks already set there are kept, not replaced. audioManager.SetEventManager points audio at the same eventManager.

The object and audio script bindings have to be registered alongside the event bindings, before scriptManager.Init(). Otherwise their Lua registrations probably won't run. A test should check three things. Creating and destroying an object adds and removes its listener. Difficulty params load through the hook. Pushing a game object to Lua still works, and any other event-world hooks that were already set stay set afterward.